A thread's stack chunk can be grown in whole increments when a deep call chain needs room, but nothing ever gives that memory back. After one deep recursion a thread keeps its enlarged stack for the rest of its life, even when it is back to running shallow frames. I want grown stacks to be trimmed again, in whole increments and never below the configured default size, while keeping enough room for the frames currently in use. The frames must not move, and the thread's chunk reference, stack limit, chunk owner and the heap's chunk list must all stay consistent.

Today a stack only ever gets longer: vsThread_growStack enlarges the chunk and vsThreadStack_relocate fixes up the frames and recomputes stackLimit from stackChunk plus StackPadding. When the relocated thread is the current one, relocate writes the new limit straight into vsVmGlobals.yieldWord, keeping its low bit. Nothing walks the threads afterwards to hand back what a deep call chain left behind.

The stack grows down from its base, so the spare room of a grown chunk sits at its low end. If I cut the chunk from that end with vsJavaHeap_shrinkObject, the base and every frame stay at the same address and nothing has to be relocated. The chunk object itself does get a new address, though. So I take next from the old chunk, rewrite owner and next on the moved one, relink the chunk list entry that named the old address, store the new stackChunk and set stackLimit to the moved chunk plus padding. I hold the old chunk in a handle across the shrink, because the shrink may move things. Copying the live frames into a smaller fresh chunk would also work, but then every frame pointer would need fixing, which is the work that trimming the low end avoids.

To size the cut I measure from the base down to the saved locals minus four bytes per maxStack slot of the method in the saved frame. That gives the used bytes. I keep that plus padding, one increment and a small slack, and never less than StackSize. Then I remove only whole increments beyond that. Keeping a full increment in hand stops a thread that is still running deep from shrinking and growing over and over.

The function has to leave some threads alone. A chunk that is already no longer than StackSize is skipped, and so is a thread with no saved frame pointer, since there is no frame to measure. An increment of zero would make the division meaningless, so that is skipped too. Threads with no chunk at all are skipped in the outer walk over the root thread list. If the thread is the current one, its new limit must also reach the yield word. I want to put that publishing in one scheduler call and use it from relocate as well, so the two paths cannot drift apart.

The test should pin the sizing rule with concrete cases, given StackSize 4096 and increment 2048, which it asserts first. A 16384-byte stack with a frame 200 bytes down drops to 4096. With the frame 9000 bytes down it drops only to 14336. A never-grown stack stays at 4096, and an 8192-byte stack with a shallow frame returns to 4096. Each case builds a frame with a method whose maxStack is 8, and I need to check that my comment's formula reproduces those numbers.

Beyond the lengths, the test should check several things. The length changes by a multiple of 2048, and the chunk reference changes exactly when the length does. The stack base is unchanged, and a marker word in the used stack survives. The chunk still names its thread as owner, stackLimit is the chunk plus StackPadding, and the heap's chunk list contains the chunk at its current address.